Deciding how to read a large list file is slow, and the question it leads to grows without limit. A download with tens of thousands of records, or millions, spends much of its time per cell: making strings, copying names and parsing record numbers. The question then names every cell it asks about, so it cannot be read. Also, a file whose names arrive as UTF-8 is treated as not fitting the code page even when every character in it does. The question should list only the first cells and say how many more there are. Such files should count as storable in the code page.

Today the checker behind the encoding decision works in owned strings throughout. `exported` takes the row's number cell as a `QString` and returns a pointer to a cached `QString`. For a channel or contact name cell, that means copying the stored name into `rowName_` once per row. `named` takes a `QString`. The per-list name set is a `QSet<QString>`, so every name beyond ASCII in the codeplug is copied when a list is first asked about. In the members case, each piece split on `|` is converted back to a `QString` just to look it up. `recordOf` trims the number and hands it to `GetRecordNumber` for every row. `beyondAscii` tests one unit at a time. On a download where every row is checked, these costs multiply by the row count.

The codeplug does not change while a file is being decided, so I can work with views into it and keep no copies. `exported` returns an optional `QStringView`. A name cell's view comes straight from `storedName`, so `rowName_` and `rowNameMade_` go away. The held cells stay valid until the next row, and the interface comment says so. `named` takes a `QStringView`, and the name set becomes a `NameIndex` of views that also records each name's record number. `names_` carries a comment stating why views are acceptable. Lookups use `find`. The members loop passes each trimmed piece directly, with no conversion. The interface now hands the number cell over as bytes, so `recordOf` takes a `QByteArrayView`.

In `recordOf` I add a fast path for the common form: plain digits, one to six of them, no leading zero, and not a key list (keys are found by name). Such a number is its own value, returned only if it is within `GetListCapacity(kind_)`, and 0 otherwise. Anything else still goes through `TrimNul` and `GetRecordNumber`, after `fromLatin1` on the bytes. One thing still needs a look: whether `GetRecordNumber` gives exactly the same answer for every input the fast path accepts. If it treats some digit strings differently, the two paths would disagree.

`beyondAscii` reads four UTF-16 units as one 64-bit word and masks each 16-bit lane with `0xFF80`, then tests the tail units singly. The lanes line up with the units whatever the byte order, so the mask is correct on any machine, and `memcpy` avoids alignment trouble. In `addNames` I first test the untrimmed field. If none of its units is beyond ASCII, the trimmed name cannot be either, so the trim is skipped for most records. I also reserve the table's size up front.

For the question text, `twoReadingsText` now adds a line built from `T(98318)` with `d.unlistedAsked` when some asked cells were left out. The decision object fills that count. The comment changes to say that each section gives its first entries and then how many more. `SetCellsInCodePage` now takes `d.storable()`, so a file read as UTF-8 whose characters the code page holds is also treated as in the code page. The old expression excluded any file that was marked or had UTF-8 cells. I rely on the decision to define `storable` to match.

A test should import downloads of 100, 101 and 10,000 records, each with a name asked about, a city read one way and a state in GBK. It should check that the question starts with the file and count lines, lists exactly the first 100 of each kind in file order, and then states how many more. It should check this in several languages for the boundary case of 101. It should also check the headless refusal, which lists the first 20 and how many more. The `TearDown` should reset the encoding policy.